When attendees are saved for a training class, the attendee count is only set on the class row in memory and is never written to the database. The stored CLASSES_NUM_ATTENDEES stays stale. The count should be saved to the database every time attendees are posted. Any unsaved edit being typed into the class must stay pending: it must not be saved along with the count, and discarding it must not discard the count.

At present, attendeesAfterPost takes the record count, shows it in the training view, and calls setStoredValue on qClasses for CLASSES_NUM_ATTENDEES. The old comment says the count is the database's own value. In practice nothing issues a statement for it, so the CLASSES table keeps whatever it had before. I will write the count with its own UPDATE on the attendees dataset's connection, counting ATTENDEES rows for the class by sub-select and keyed on ATTENDEES_CLASS_ID. If the class id is null or there is no connection, it returns early. Posting the class dataset is not an option, because that would save whatever the user is typing into the class.

After the count is stored, I still mirror it into qClasses with setStoredValue. I only do this when qClasses is open, not empty, and its current CLASSES_ID matches the attendee's class, so the count never lands on the wrong row. The test should clear the stored counts, put the class in Edit with a comment change, then edit and post an attendee. It should check four things: the database now holds 2, the class row shows 2, the class is still in Edit with "Moved" in the comment, and the database comment is still NULL. Then it cancels the class edit.